The wrapper around the raw-print library has three problems. If the library file is missing or broken at the first call, that failure sticks for the whole run, even after the file is put right. The error message names whatever file Qt last tried, with a loader message that repeats the path, and that confuses users. The printer-name buffer is handed over without its terminating zero, but the library writes into it. A send also cannot tell the caller which print job it created. Load failures should be retried and explained clearly, and the job should be reported when the library can.

Today LoadedRawPrintLibrary holds a QLibrary built from the path in its constructor. resolve() calls load() only when nothing is loaded yet, but a QLibrary that failed once keeps that failure. So if the .so is missing or corrupt at the first Start, every later call fails the same way, even after someone copies a good file into place. The error text is built from library_.fileName() and errorString(). Qt may have tried "lib" prefixes and suffixes and reports the last name it tried, and the loader's own message already begins with the path. The user ends up reading a path that is not theirs, sometimes printed twice.

I want each attempt to start from a new QLibrary, kept in a unique_ptr that is only stored once a load succeeds. With setFileNameAndVersion(path_, QString()), Qt tries exactly the configured file and no other name. Before loading, I check QFileInfo::exists so a missing file gets the plain wording "the file is missing". I could parse errorString() instead, but its format belongs to Qt. To get the reason for a load that fails, I call dlopen myself on the same path and strip the "PATH: " prefix from dlerror(). That gives the loader's reason without any path. If dlopen unexpectedly succeeds where QLibrary failed, I close the handle and say "the file cannot be loaded" rather than return an empty reason. I report path_ everywhere, including the missing-function message.

The name buffer is a separate problem. A by-value text argument goes to the library as a writable copy with its terminating zero. QByteArray's data() is zero-terminated in practice, but a copy made from name does not promise room for the library to write there. Building the buffer from constData() with size() + 1 makes the zero part of the copy. This holds for an empty or null QByteArray too, because constData() still points at a terminator.

For the job number, the library now exports vbSendPrnToDefPrinterJob(path, int32_t*) next to the old send. It is optional: a library without it must still print. I look it up once, after vbSendPrnToDefPrinter has resolved, and remember that I looked with a separate flag, since a null pointer cannot tell "not looked up" from "absent". When it exists I call it and set call.jobId only when the result is 0, otherwise 0. When it does not exist I call the old function and leave jobId at 0. So RawPrintCall needs a jobId field, which is probably in the header and should default to 0. The window code that follows jobs will consume it.

Edge cases: a failed load must leave library_ null so the next call tries again. A good load must not reload on later calls. getName_ and send_ share the one loaded library. The job lookup uses library_-> directly, which is fine because resolve() has just succeeded. <dlfcn.h> ties this to POSIX, which fits the CUPS-based setup.

Tests should cover several things. The fake library reports jobId 100 on a good send and 0 on a failed one. A build without the job export still sends, with jobId 0. The empty and "" names both reach the library with a writable buffer. A temporary path first gives "the file is missing", then a junk file gives a non-empty reason with no slash in it, and once the fake library is copied in, a send and a name query both succeed through the same object.